The screensaver shows a slide only on the primary screen. On a desk with several monitors, each monitor should get its own picture inside the one full-desktop window. Each slide's drawing must stay within its monitor's rectangle, so a picture or caption never spills onto a neighbouring screen.

The picture window is moving from one picture and one caption to a list of slides, one per monitor rectangle from SlideAreas. Each slide's picture and caption are painted into the same DC, so each needs its drawing limited to its own area. The file already holds small RAII guards, such as the palette guard that stores an HDC and an old HPALETTE. A matching guard fits here: SaveDC, then IntersectClipRect with the slide rectangle, then RestoreDC in the destructor. I prefer this to selecting a region by hand, because saving and restoring the DC also undoes any clip the paint code sets later. Intersecting, rather than replacing the clip, keeps the paint's update region in force.

If SaveDC returns zero, I skip the clip and the restore, and the slide draws unclipped rather than not at all. Copying the guard is deleted so it cannot restore twice. The callers in the paint path still need to construct it once per slide. A multi-monitor end-to-end test should check that each picture and caption lies wholly inside its monitor's rectangle.